Slice modes are passed around as bare ints built from loose kSlice* constants. That lets any integer flow into FitSizeToSkin, ComposeElement and similar calls with no check. Give the slice mode a real, type-checked type so the compiler catches mix-ups. Rendering must stay exactly as it is now.

Today SliceModeFor returns an int picked from kSliceNone, kSliceBoth, kSliceHorizontal, kSliceVertical and kSliceFixed. Every consumer takes `int sliceMode` and switches on those constants: FitSizeToSkin, MapSkinRect, ComposeElement, ComposeRegion and the tool's SliceModeName. Nothing stops a caller from passing an unrelated int, such as a width or a picture index, into that slot. A scoped enum, SliceMode, with None, Both, Horizontal, Vertical and Fixed fixes this. I prefer it to a plain unscoped enum because it does not convert implicitly and it keeps the names from colliding at namespace level.

The combo list frame painter calls FitSizeToSkin and ComposeElement with kSliceBoth, so it switches to SliceMode::Both, and BindListFrame's check changes the same way. Anywhere the value is printed now needs an explicit int cast. The skin-render printf is one such place. Probably the control's SliceMode() accessor and its stored field need retyping too. The existing tests that compare SliceMode() against Both, Fixed and None should still pass unchanged in meaning.